The end-to-end test finds the trial, details and graph window controls by their bare form names: "Text4", "Command1", "Text10", "Picture1" and the like. Those names say nothing about what a control is, so a reader can't tell which box holds the counter and which holds the file name without opening the form specs. A misspelled or renamed control only shows up when the test fails at run time. The test should name each control by its role, and it should use the same names the windows themselves use, so the test and the windows can't drift apart.

Today the end-to-end test drives the whole flow by looking up controls through string literals passed to trialControl, detailsControl and graphControl. It works through the trial window, the details window and the graph window in turn. On the trial window it clicks "Command1" to start, watches "Text4" change to see a cycle, and reads "Text1" to know a guess was scored. It clicks "Command4" or "Command3" for o or x, "Command2" for chance, and "Command5" to save. It pastes into "Text9" and types into "Text10". On the details window it uses "Text1", "Text2" and "Command1". On the graph window it reads "Picture1". The only thing that explains any of these is a Japanese comment on a few of the clicks.

The trial window's constructor, its unit test and the spam test are all moving to named constants in the trial namespace: kStartButton, kCounterBox, kTrialCountBox, kCircleButton, kCrossButton, kChanceButton, kProbabilityBox, kCommentBox, kFileNameBox, kSaveButton and the rest. I want this test to use the same constants. If it kept its own literals, it would be the one place still spelling the form names by hand, and a future rename would break only here. It would also break late, and for a confusing reason.

I'll include the three controls headers (graph, details, trial) beside the window headers. Then I'll replace each literal with its qualified constant: esp::trial::kStartButton and the others for the trial window. For details that means esp::results::kNameBox, kBirthDateBox and kNextButton, and for the graph, esp::graph::kPlotPicture. I'll use fully qualified names rather than a using-directive. This file already mixes several namespaces, and the qualifier shows which window each control belongs to. That matters because "Text1" exists on both the trial form and the details form, so a bare kNameBox next to kTrialCountBox would read ambiguously. The helpers take the names as they do now. I should check that trialControl and its siblings accept a const char* or whatever type the constants turn out to be, since the window code passes them straight to m_controls.box and the other test passes them as const char*.

The mapping has to be exact, because the test compares a saved file byte for byte. Text4 is the counter, Text1 the trial count, Command4 the circle (o) and Command3 the cross (x), Command2 the chance button, Text2 the probability box, Text9 the comment, Text10 the file name, and Command5 save. That matches the trial window constructor's assignments. On the details side, Text1 should be the name box and Text2 the birth date, given what gets pasted and typed into them. Command1 is "次", the next button. I'll check those against the details controls header rather than trust the guess.

Some of the lines get longer, mostly the waitUntil lambdas and the circle-versus-cross ternary. I'll reflow them to the line limit, putting the lambda body on its own line, and leave the logic alone. The attempt loop's 60 tries, the 500 ms wait and the guess string "oxoox" all stay as they are. The Japanese comments on the chance, save and next clicks still help, so I'll keep them.

No new test is needed. The existing run is the check: it should still click through, see six red blobs on the graph, and write the same results file byte for byte. If any constant resolved to the wrong control, the waits would time out or the file would differ, so a clean pass confirms the mapping.